The GUI tests press keys using bare numbers: 268, 271, 274, 275, 276 and 277 for cursor and page keys, 13 for Enter, and 1121 for Ctrl+A. A reader cannot tell which key a line presses without looking up the encoding. A wrong number still compiles and quietly tests something else. The multi-line edit tests, and the console, list, edit and main-window tests, should say which key they mean by name, including Ctrl combinations. Every assertion should keep checking exactly the behaviour it checks today.

The multi-line edit tests drive `TMultiLineEditField` by passing raw integers to `keyPressed`. In this file that means 268 and 271 for moving between lines, 274 and 275 for start and end of line, 276 and 277 for paging, 13 for Enter, and 1121 for select-all. Comments carry the meaning only where someone wrote one, such as "first line: stays" or "fewer lines above than a page". Even those describe the effect, not the key. A reader of `TheCaretMovesBetweenLinesInItsColumn` has to know the key encoding by heart to follow the caret from position 8 to 2, then 14, 12, 0 and 5.

Named key codes fix this at the place where the meaning is lost. Each test file can include a shared header of key constants and write `KEY_UP`, `KEY_DOWN`, `KEY_HOME`, `KEY_END`, `KEY_PAGE_UP`, `KEY_PAGE_DOWN` and `KEY_ENTER`. Ctrl+A becomes `KEY_CTRL | 'a'`. Another option would be a small helper per test fixture that presses a named key. That would spread the definitions across fixtures and leave the production key handling on its own numbers. One set of constants can serve both sides, though whether the widgets adopt them is a separate step I still need to look at.

The constants must equal the numbers they replace exactly. Otherwise the tests change meaning while looking tidier. 1121 is 1024 + 97, so `KEY_CTRL` has to be 0x400 and 'a' stays the literal character. The console hotkey test already combines 256 with 0x200 for Shift and 0x400 for Ctrl. So `KEY_F1` is 256, `KEY_SHIFT` is 0x200, and `KEY_F12` should come out as 267. The main-window test shows the values must not move. It presses `KEY_HOME` and still expects the event log entry "console:key 274", so the enum value reaches the log unchanged. The edit tests also use `KEY_BACKSPACE` for 8, `KEY_DELETE` for 273, `KEY_INSERT` for 272, and `KEY_LEFT` and `KEY_RIGHT` for 269 and 270. The edit tests keep their own `SHIFT` and `CTRL` names alongside these. I should check that those agree with `KEY_SHIFT` and `KEY_CTRL` and do not drift apart.

Plain characters such as 'x' and 'c' stay as character literals. They already read clearly, and the header does not need a name for every printable key. The read-only test presses 'x' to confirm nothing is typed, then Ctrl+A to confirm selecting still works. Writing the second press as `KEY_CTRL | 'a'` makes the contrast between the two presses visible. The raw 1121 hid it.

The same replacement applies to the console, list, edit and main-window tests, each gaining the include. The console hotkey test also reads its sent messages through `sentMessages()` instead of clearing and indexing `SentMessages` directly. The edit fixture replaces `SetActionState(0)` with `ACTIONSTATE_NONE` in the same spirit. Some trailing comments shift in alignment because the calls grow longer. That is only formatting.

One assertion changes, the console hotkey test's check of its sent messages, which now compares the whole list: every expected cursor position, first-visible line and text stays as it was. The tests themselves are the check. If any constant were off by one, caret and paging expectations such as 14 after two downs or 0 after page-up would fail at once. The "console:key 274" log entry in the main-window test pins the numeric value of Home directly.